On some Windows systems the TCP connection table lists connections without naming their owning process. There, every peer-owner lookup for a socket still reads the whole table and learns nothing, and that gets slow when many connections are open. Each lookup should cheaply answer "unknown" when the system cannot name owners, and keep working as now where it can. The test that checks a loopback connection comes out as the same user should skip, not fail, on such systems.

Today `PeerOwnerOf` takes the local and remote ends of the socket through `SocketEnd`, then asks `OwnerPid` to find the owning process of the matching connection. As far as I can tell, `OwnerPid` reads the full connection table on every call and reports through `readable` whether that read worked. On a system that fills the table without real owners, that whole read is wasted on every call, and its cost grows with the number of open connections. The verdict it reaches is also wrong: it is not a real answer about the peer.

I want to settle once per process whether the table names owners at all. I can't think of a system property I trust for this, and guessing from the OS version feels fragile. Behaviour is the honest test, so I probe it. I open a listener on loopback, connect to it, accept, and look up the owner of the accepted connection's peer with `OwnerPid`. That peer is our own client socket, so a table that names owners must return our own pid. I only conclude "no owners" when the table was readable, a pid came back, and it is not `GetCurrentProcessId()`. Any failure along the way (no socket, bind, listen, getsockname, connect or accept failing) or an empty result leaves the answer at "names owners". In those cases the normal lookups still run and decide for themselves. All three sockets get closed whatever happens.

The result lives in a function-local static, so the probe runs once and thread-safely. It calls `PlatformSocketsReady()` first, since the probe needs sockets before any caller may have set them up. When owners aren't named, `PeerOwnerOf` returns `TPeerOwner::Unknown` before doing any table work. `PeerUserOf` probably builds on this, so its same-user test should skip when the result is `Unknown` and otherwise still expect `Same`.